Reading a container's logs asks for a log's true size in two places. One is the read of each data log. The other is the check of whether the flattened index is still current. Each place has its own private routine, and on file systems that may cache attributes the two handle errors differently. The data-log helper returns errors, while the index check folds every failure, even a missing file, into "size changed". I want one shared way to measure a log's size that both places use, so the close-to-open rule lives in one place and cannot drift.

Today `read_one` calls a file-local `data_log_size`. With `cached` false, it lstats the path and returns 0 with size 0 when the file is missing (ENOENT). With `cached` true, it opens the log with O_RDONLY | O_NONBLOCK and fstats the descriptor, because only an open refreshes cached attributes. Meanwhile `Index::loadFlattened` has its own `size_holds`, which opens and fstats the same way but returns only a bool. The two embody the same close-to-open concern and the same comment about the descriptor, written twice.

I'll move the general version, the one that returns 0 or -errno and writes the size, into the index code as `vesk_index::log_size`, and declare it in the shared header next to `data_log_of` with the cached-attributes rationale. `read_one` then calls it in place of `data_log_size`, and its comment about `cached` points to `log_size`. I'm not making the data-log reader depend on a bool helper, because that would lose the distinction between "gone" and "error" that `read_one` needs. In `loadFlattened`, the cached check becomes: call `log_size` with `cached` true and treat the flattened index as stale on any nonzero return or on a size mismatch.

One edge case to watch is a log that is missing in `loadFlattened`. `size_holds` treated it as stale. `log_size` returns 0 with size 0, so a missing log now counts as stale only when the recorded size is nonzero. A recorded size of zero for a vanished log would now pass. That is probably harmless, but I should check it.

Tests should pin two things down. First, `read_one` still keeps a record whose data lies within the freshly measured size, and still counts a record beyond the end as damage. Second, a flattened index is rejected once a log has grown behind it.